When I open a second directory window, it appears only 10 pixels down and right of the first. That is less than the title bar height on many styles, so the new window hides the first one's title. New windows should be offset by at least the title bar height, and never less than 10 pixels.

The test in FrameWithDirectories triggers cmd::DirectoryA + 2. It expects the second window to sit exactly QPoint(10, 10) from the first, which matches the fixed 10-pixel cascade step the frame probably uses now. With a style whose title bar is taller than 10 pixels, that step covers the first window's title. I'll have the frame take its cascade step from the style's PM_TitleBarHeight metric for the window, keeping 10 as the minimum so compact styles still get a visible offset. Using the style metric rather than some other fixed number follows whatever style and platform are actually running.

The placement code in the frame needs to change the same way. That code lives in another file and I still need to find it. The test shouldn't hard-code a number any more. It should compute the same value, the maximum of 10 and the first window's PM_TitleBarHeight, and expect the offset to be that step on both axes. For that it needs QStyle.